The test helpers and sources use inconsistent brace formatting. Braced initializer lists are written tight in some places and padded in others, and continuation indentation varies too. The code should follow one formatting style so that automated formatting stays clean and diffs stay focused on real changes.

In this test file's Base struct, braced initializer lists are written without inner spaces. One is the single-element parameter list passed to db.scalar in gravado. The others are the member initializers for db, grupos and clientes. Related sources are shifting to a style that puts spaces inside braces. That style also uses a smaller continuation indent, breaks before binary operators and assignments, and sorts includes case-sensitively. This file needs its braces padded to match. The change is purely cosmetic. The query text, the arguments and the initialization of TestDatabase and the two Datasets stay exactly the same.

I am applying the style uniformly rather than hand-editing selected spots, because partial reformatting would keep producing noise. The formatter configuration probably needs a look so future runs reproduce this. No behaviour changes, so no new test is needed. The existing suite should simply still build and pass.